Dragging a file from the file manager onto the text view doesn't open it. The view treats it as an ordinary text drop, so it may insert the file's path or URL into the text or do nothing useful. A file dropped onto the view should open just as it would through the Open command. Drags of ordinary text within or into the view should still behave as they do today.

Today TJvRichEdit1 leaves drag and drop entirely to QPlainTextEdit, which accepts text and URL drops and inserts their content at the drop point. The window is about to gain its own drop handling and an openFile entry point. But the view fills most of the window and takes drops first, so a drop onto the text never reaches the window. The view therefore has to recognise a local file itself and hand it up. I'll add a free helper, DroppedFileOf, that returns the local path of the first local-file URL in the mime data, or an empty string when there is none: no data, no URLs, or only remote URLs. The window's own drop handler can reuse it.

dragEnterEvent and dragMoveEvent must both accept the proposed action when a file is present. Without the move override, the base class would re-evaluate at each cursor position. dropEvent then accepts, emits a new fileDropped signal and returns without calling the base class, so nothing is inserted. Every other drop falls through to QPlainTextEdit unchanged. The window connects fileDropped to openFile.

A test should check three things. A local-file drop emits fileDropped with the path and leaves the text untouched. A plain-text drop still inserts its text. Mime data carrying only non-local URLs yields an empty DroppedFileOf.